In translucent mode the flight view builds its pole and tow-line pieces separately from the banner's still pieces and tracks whether they are current with its own width-and-ratio record. That leaves two caches for what is really one set of per-flight images, and they can fall out of step. The result could be a pole or tow lines that no longer match the cloth, or that are rebuilt at different times from it. I want all the rigid banner pieces made together, once a flight, under a single rule for when they are stale, so the translucent frame always draws a consistent banner.

Right now `paintTranslucentFrame` calls `prepareBannerPieces(ratio)` and then `prepareTranslucentPieces(ratio)`. The second function compares the cloth width and the device pixel ratio against `m_piecesWidth` and `m_piecesRatio` and returns early if they match. Otherwise it renders the pole, shadow included, into `m_polePiece` and the two tow lines from the tail hook into `m_towLinesPiece`, and records their group-space rects. `prepareBannerPieces` keeps its own `m_stillWidth` and `m_stillRatio` for the still cloth and still pole. So the rigid parts of one banner depend on two independent staleness checks.

That split is the problem. The pole and tow-line pieces depend on more than width and ratio: they use `bannerTopLeft()` and `towHook(airplaneRect())`. Whatever makes `prepareBannerPieces` decide a flight's pieces need remaking, probably including some per-flight reset of `m_stillWidth`, does not reach the translucent pieces. They can survive from an earlier flight with a stale origin or hook, or be rebuilt on a different schedule from the cloth. Rather than widen the second key, I would put the work in one place. The pole and tow-line pieces get built at the end of `prepareBannerPieces`, right after the still pole, so they share its early-return and are always made alongside the still cloth. Then `prepareTranslucentPieces` and its two cache members go away, along with its declaration in the header.

The drawing itself stays as it is: the pole column widened by two on each side, one above and three below for the shadow, the tow-line box padded by two all round, both snapped with `wholePixels`, the lines drawn in `towLineColor` at width one. I rename the lambdas' painter parameter to `p` so it cannot clash with any `painter` name in the surrounding function. The header comments need rewording: the still pieces are no longer described as opaque-only, and the translucent rigid parts are described as made together with them.

One edge case needs a look. If the opaque path also calls `prepareBannerPieces`, it will now build the translucent pieces too. That costs one extra render per flight, not per frame, which I accept. I also need to confirm that the still-piece early-return really is keyed so that the pole and hook positions cannot change within a flight without a rebuild. Otherwise the merge would just move the staleness somewhere else.

A test should run two flights in translucent mode with the same cloth width and ratio but a different banner origin or airplane position. It should check that the second flight's `m_polePieceRect` and `m_towLinesPieceRect` follow the new geometry. It should also check that within one flight repeated frames do not rebuild the pieces, and that changing the device pixel ratio rebuilds both the still pieces and the translucent ones together.